The journey tab's sentences ("This attempt: … days and … hours", "… to beat your longest run", whether this is your longest run yet) and its day figures are worked out only when the tab is refreshed, for example when it is shown. If someone leaves the tab open, the hours of the running attempt stay frozen while the clock moves on, and nothing changes at midnight either. The tab should keep itself current while it is in sight, updating around the moments its figures change, and do no timed work while hidden.

Today `sentences` computes the running attempt's length and, inline, the longest readable past attempt. `JourneyTab::refresh` only runs when something calls it, such as `showEvent`, so the figures reflect the moment of that last call. Polling would work but wastes effort and could still land just after a change. I can compute exactly when the visible text can next differ: the current run reaches its next whole hour, the gap to the longest past run crosses a whole hour (the "to beat" sentence appears to round that gap up, so it flips when `behind % secondsPerHour` runs out), or the local day ends. A new `secondsToNextChange(summary, now)` takes the minimum of these and never returns less than one second, so a timer can't spin.

Because the gap needs the longest past run too, I'll lift that loop out of `sentences` into a `longestPastRun` helper and use it in both places. Edge cases: an unreadable current attempt counts as zero; when the gap is an exact multiple of an hour, or when this run already leads, the gap adds no deadline; a run at an exact hour waits a full hour. Midnight is found by converting `now` into the local zone and measuring to the next day's start.

On the tab side, a single-shot `QTimer` connected to `refresh` is restarted at the end of each refresh and stopped in a new `hideEvent` override. Tests should pin the wait at a fixed clock time for the existing sentence cases, including a one-second gap and a clock set back, and a panel test should check the label text changes after an hour passes with the tab open.